qorid can only describe the board it is running on. It always reads the live system's files, including the known identities in the system's own /etc. There is no way to point it at another board's files, such as a mounted image or an extracted root filesystem, and ask what that board is.

Users want a `--root DIR` option that reads the board under DIR instead, using DIR's own table of known identities. Every existing mode (number, name, list, JSON, export) should work under it. A DIR that is missing, empty or not a folder should fail at once with one line on standard error and exit status 2. `--root` given without DIR should be refused the same way.

Today `parseOptions` walks the command line with `getopt_long`, and `modeOf` picks one function. `runTool` calls that function with a `Run` built around the `QorIdentifier` made at start-up. That identifier calls `findKnownIdentities` in its constructor, so by the time any option is seen it has already read the known identities from the system's own /etc. Pointing the same object at another tree afterwards would leave it holding the wrong table.

My plan is to set the root first and then build a fresh `QorIdentifier` for the mode to use. `QorIdentifier::setRoot` hands the path to the system layer's `setBoardRoot` and returns a reason string, which is empty on success. This needs the logger, so `runTool` gains a `cNolt*` parameter and every caller must pass one. The new identifier logs its creation again. I prefer this to reloading the table in place, because the constructor is already the one place that reads the table.

`--root` gets no short letter. Its `getopt_long` value is 0x100, above any character. That keeps a `-r` after `--exec`'s command from being taken as this option, and it lets me recognise a missing argument: in the default branch, `getopt_long` has already printed its complaint, and `optopt` equals the option's value only when DIR is missing. I record that as `rootMissing`. Unknown options still just continue, as before. `modeOf` puts help first, then a mode that only returns 2, since the diagnostic is already out.

`runTool` applies the root only when it is set and the mode is neither help nor that refusal. If the same option appears more than once, the last one wins, because `optarg` simply overwrites the value. `--root=` yields an empty string, which I report with `strerror(ENOENT)` without calling `setRoot`. Any failure is written to stderr as "qorid: --root", the DIR passed through `oneLine`, and the reason, with status 2 and nothing read. A value that looks like an option, as in `--root -v`, is taken as the folder.

More has to follow the root than the identity table. The hardware address lookup has to read the interface's address file under the root instead of using an ioctl. The tree walk has to resolve links inside the root. The help text also needs the new line.

The tests should pin down parsing: separate and `=` forms, a prefix like `--r`, the last value counting, an option-like value, an empty value, a missing DIR setting `rootMissing` along with `getopt_long`'s message, and `--` stopping it. For running, a board under a temp dir with its own table should report its own number and name even though the system's table differs, and creation should be logged twice. A missing DIR, a file given as DIR, and `--root` with no DIR should each exit with status 2 and print nothing on standard output.